The DXF loader ignores entity linetypes, linetype scales, lineweights, true colours and the invisibility flag. Layers likewise lose their linetype, lineweight and true colour. It also drops ELLIPSE, SPLINE, SOLID, TRACE, DIMENSION, ATTDEF and 3D polylines entirely, and the LTYPE table is never read. As a result, drawings load with missing geometry and with every line drawn continuous at default weight in the index colour. The loader should carry these properties and entity kinds into the database so that extents and rendering reflect what the file actually contains.

Today `readCommon` picks up only handle, owner, layer, layout, the colour index (62) and the paper-space flag (67). Every other common code falls into the default branch and is discarded. `readTables` dispatches only LAYER, STYLE and BLOCK_RECORD, so LTYPE records are skipped. `readLayer` keeps the name, flags, colour and plottability, but it drops group 6, 370 and 420. In `makeEntity`, any POLYLINE with flag 8, 16 or 64 returns nullptr, which means 3D polylines vanish along with meshes. Kinds such as ELLIPSE or SPLINE probably never reach a reader at all.

I'll extend `EntityCommon` with the linetype name, the linetype scale (defaulting to 1), the lineweight (defaulting to `kLnWtByLayer`), an optional true colour and an invisible flag. An empty linetype name means by layer. `readCommon` fills them from codes 6, 48, 370, 420 and 60. Group 420 gets masked to 24 bits so only the RGB part survives. The raw common data doesn't belong on the entity, so `propertiesFor` turns it into `EntityProperties`, which `readEntity` assigns right after setting the colour index. Resolving a linetype name needs the LTYPE table. That table gets a reader and a name-to-id map, `linetypesByName_`, keyed by the folded name, which `linetypeNamed` consults. Layers get `trueColor`, `linetypeId` and `lineWeight` fields; a null linetype id means continuous, and the layer lineweight defaults to `kLnWtByLwDefault`.

For the new entity kinds I could keep growing the switch in `makeEntity`, but that file is already long. Instead I'll add `makeOtherEntity` in a separate source file, returning nullptr for kinds the database doesn't hold. That split forces some helpers out of the anonymous namespace so the new file can share them: `coordinate`, `toWorld` and `readTextFields`, which ATTDEF needs. They get declared in this header. The POLYLINE branch routes flag 8 without 16 or 64 to `makeOtherEntity`; meshes and polyface meshes are still dropped. Dimensions refer to their block by name, and that block may be defined later in the file. So I'll record each one in `dimensions_` and bind it in `resolveDimensions` after the blocks are loaded, the same way `references_` is handled.

There are edge cases to watch. LTYPE entries live in TABLES. Whether every layer comes after the linetypes there still needs a look, so `linetypeNamed` is non-const and may have to cope with a name it hasn't seen yet. An absent linetype code on a layer passes an empty name, and that should resolve to null (continuous). The names BYLAYER and BYBLOCK need deliberate handling, not a lookup failure. A negative 420 value read as a signed integer is fine because of the mask. The extents code needs outlines for the new kinds, so `outlineOfOtherKind` and the arc helpers become shared with the renderer.

Tests should check several things. A LINE with 6, 48, 370, 420 and 60 should come out with those properties, and the true colour should be masked. A layer should carry its linetype id, lineweight and true colour. A 3D polyline should survive while a polyface mesh is still dropped. A DIMENSION whose block appears after it should still resolve. An ELLIPSE and a SPLINE should contribute to extents.